The fuzz harness for the FTP reply reader only feeds each input once, so it never exercises what happens when a server sends a reply that keeps going well past the reader's size limit. It also never checks that text escaped for display stays free of control characters. I want the fuzzer to push long, repeating replies through the reader. It should fail if a reply grows past the allowed size without the reader reporting it as too long, or if any escaped server text still holds a control byte.

Today FuzzReader walks the raw fuzz input in chunks of up to 1000 bytes. It appends each chunk to a TFtpReplyReader, pulls out complete lines and runs the parsers on them: ParseReplyCode, IsFinalReply, ExtractDirResult and ParsePasvPort, with a range check on the port. It clears the reader when it reports Full. Fuzz inputs are usually small, so a multi-line reply that never reaches its final line rarely gets near the 64 KB bound. Nothing asserts that the reader flags an overlong reply through ReplyTooLong. Nothing touches EscapeServerText at all.

My plan is to repeat the input until it reaches about 200000 bytes and then feed that. A short non-terminating pattern then naturally becomes an endless reply. I count the bytes of each line in the current reply, plus one for the line ending. If that count passes MaxReplySize plus BufferSize while ReplyTooLong is still false, I abort. I allow the BufferSize slack because a line may already be buffered when the limit trips. Once ReplyTooLong is set, I clear the reader and reset the counter, the way the client probably drops the connection. A final reply, or clearing on Full, also resets the counter. Every line not dropped as too long also goes through EscapeServerText, and any output byte below 0x20 or equal to 0x7f aborts.

Edge cases: an empty input must not loop forever while being repeated, so I guard on a nonzero size. If Append takes zero bytes and the reader isn't Full, the loop would spin, so I break out of it. A test corpus should include a long unterminated multi-line reply, a reply containing embedded control characters, and a lone byte repeated. The limits MaxReplySize and BufferSize, and the ReplyTooLong and EscapeServerText entry points, have to exist publicly on the reader side. That still needs checking.